The startup check for a damaged database and the restore-backup dialog need to match the project's automatic formatting again. A few statements are wrapped by hand in ways the formatter would not produce: the tree's header labels, the `restorable` condition, the restore question with a stray space before `.arg`, and the failure message. This is being tidied alongside wider work on damaged and emptied database files, so the formatter check passes. What users see and how the dialog and startup prompts behave must stay exactly the same.

`CheckDatabaseOnOpen` asks the database for a damaged file and builds a heading from its native path. It decides whether a restore is possible: the damaged file must be the main file and at least one backup must exist. If not, it warns and continues read-only. Otherwise it asks whether to restore the newest backup, calls `RestoreBackup`, and reports a failure. The logic is sound. The problem is only layout. The restore question has a space between the closing parenthesis and `.arg`, and several calls are broken across lines in a way the formatter would redo. The dialog constructor also has one `setHeaderLabels` call that runs too long.

I am changing whitespace and line breaks only. No token, string, condition or argument order changes. `restorable` joins onto one line. The question becomes `head` on its own line followed by the formatted literal. The failure `Prompt().Message` puts its concatenated text on one continuation line. The header labels move to their own indented line. I am doing this by hand, matching what the formatter produces, rather than rewording the strings, because the prompt texts are checked by tests. For example, the startup test expects the text to begin with "数据库损坏: ".

The real behavioural work happens elsewhere. `DamagedFile` now also flags a main file with no schema. `BeforeWrite` now refuses to copy a damaged file. Stamped backups and set-aside copies get numbered suffixes instead of clashing. None of that needs code here: the truncated file already flows through `DamagedFile` and into the existing restore prompt. The extended startup test, which covers bytes overwritten, a file cut in half and a file cut to nothing, is what should confirm this file still prompts and restores correctly. Nothing new needs testing for this file.